The panel test program can open only one serial device, and it cannot record the traffic to a log. That leaves two things untested: several panels receiving floods side by side in one process, and whether the log file holds exactly the bytes that arrived. The program should accept several serial devices and open one panel for each, all in a single window. It should take `--log FILE` and write a log the harness can compare byte for byte. Its report should cover every panel, so the harness can check each one.

Right now the program builds a single `SerialPortWidget panel(0)` and reads one device with `parser.value("serial")`. It opens that device and then writes a report that holds `open`, the window id, `rx`, `queued`, `dropped` and the last 400 characters of the receive pane. None of the format settings it applies involve a log, so the log path is never exercised. The harness therefore cannot check how several panels compete for the GUI thread when all of them are flooded. It also cannot compare a log against the bytes it sent. Both checks probably matter now that receive flows that fall behind are meant to share a drain budget.

I'll read `--serial` with `values()`, so it can be given several times, and create one panel per device. When there is more than one, the panels go into a `QGridLayout` on a plain `QWidget`, four to a row. I prefer one grid over several top-level windows because the report carries a single window id, and the harness can keep treating the report as describing one window. With a single device the panel stays its own top-level window at 1200×800, with the splitter at 250/950, so existing runs see no change. The grid is sized 1600×1000, and each panel's splitter is set to 0/400 so that the receive panes get the room.

Each panel gets its own copy of the format and connection settings. For logging I set `LogSaveFlag`, turn off `NeedHourTimeStamp` so no hourly time lines break a byte-for-byte comparison, and fill in both `LogFilePath` and `ResolvedLogFilePath`. With one panel the file is exactly the given path. With several, each panel appends a dot and its index, so the logs never collide. In serial mode each panel's connection name is its own device. TCP keeps the single shared settings. `openConnection` runs for every panel, and `opened` becomes false if any panel fails, with a warning naming that panel's error.

The main report keeps its format and becomes totals. `rx`, `queued` and `dropped` are summed over all panels with `std::accumulate`, and the window id is that of the grid. The tail remains the first panel's, since one pane's end is enough for the existing checks. When there are several panels, a companion file next to the report lists one line per panel with its index, rx, queued and the hex of the UTF-8 of its last 200 characters. Hex keeps newlines and odd bytes from breaking the line format. I pull the save-file code into a small helper, because now two files are written.

Ordering matters because the harness polls. I write the per-panel file first and the totals last. A reader that sees complete totals then knows the per-panel lines are at least as new. The per-panel file is rewritten under the same "report changed" check as the totals, which probably suffices because the counters move while data flows. One edge case needs care: with no `--serial`, `panelCount` is still 1 and `serialPorts.value(0)` gives an empty name, exactly as the old single-value read did.

A harness run with several pseudo-terminals should check three things. Each panel's rx should equal what was sent to it. Each log file should match its panel's bytes exactly. The summed totals should equal the sum of the per-panel lines. A single-device run should keep producing the same report as before.